The rule for which folder an import gets filed under is written out twice in CMediaRoom. Adopting a single entity and importing entity records each check the open folder and the mode-2 hidden-folder exception on their own. The two copies can drift apart, and then imports would file differently depending on the path taken. The rule should live in one place and behave exactly as it does today.

Today AdoptEntity adds m_strCurrentFolder as a folder key when the folder is non-empty, unless m_nFolderTagMode is 2 and the folder is MARKER_FOLDER_KEY. ImportEntityRecords rebuilds the same condition as a ternary to get a `folder` string. It yields an empty CString in the excluded case and the open folder otherwise. Both encode the comment's rule, "mode 2 never files an import under the hidden folder", so a later change to it has to be made twice. I want one const member, declared in the header next to AdoptEntity, that returns the folder key to use and an empty string when there is none. I considered having ImportEntityRecords call AdoptEntity instead. I drop that because it also pushes to m_arrEntity and queues thumbnails, which the record import probably sequences differently.

The helper's check can drop the explicit IsEmpty test. If the folder is empty, returning it already gives empty. If it is MARKER_FOLDER_KEY in mode 2, it returns an empty CString. AdoptEntity then skips AddFolderKey when the result is empty, and still adds m_lstExtraFolderKeys as before. A test should cover four cases: no open folder gives no key, an ordinary folder is filed in any mode, the marker folder is excluded in mode 2, and the marker folder is filed in other modes. Both import paths should give the same result in each case.